Printing a CIT-8 or CIT-8/O declaration on the older template 72 is not possible. The printed-forms table only knows the template 73 editions of these forms. Older declarations kept on template 72 (CIT-8 edition 23, CIT-8/O edition 10) need to print as well, the same way the newer ones do.

The printed-forms table in printedForms() maps each print procedure to a template number, a form label, a range name, and two lists of field positions. CIT-8 and CIT-8/O appear only for template 73, with ranges cit8_24 and cit8o_11. Elsewhere, the windows for CIT_8_72 and CIT_O_72 are being added, along with the print procedures cit8Print72() and cit8OPrint72(). Without rows here, a template-72 declaration would probably have no printed form to use. The fix is two more entries. They point at ranges cit8_23 and cit8o_10, and they reuse the same labels and the same per-form lists as their template-73 counterparts: {1, 4, 5} for CIT-8/O and empty for CIT-8.

I still need to check that copying {1, 4, 5} is right for edition 10. Those positions may mean something different in the older layout, as the advance fields do in CIT-8 edition 23. I also need to confirm that ranges named cit8_23 and cit8o_10 actually exist. A test should check that each template-72 procedure resolves to its row and prints against the expected range.